The colour selection dialog has no way to know which colour swatch it is editing. When several dialogs open it to pick a colour, it cannot read the current colour or write the chosen one back. We need a shared, module-level handle to the target swatch so any dialog can hand it over.

The module header now exposes only the host application handles (HostApp and HostGlobalApp) and AddinFolder. There is no shared state for the colour selection dialog. Each calling dialog owns its swatch, a picture box whose background colour and tooltip (HTML colour text) hold the colour. The colour dialog therefore has nothing to read the starting colour from or to write the result to. I am adding an extern tabrix::win::PictureBox* TargetSwatch next to HostApp, so the header must include platform/win/picture_box.h. It is defined in the module source and starts as nullptr. I chose a non-owning raw pointer over shared ownership because the swatch belongs to its dialog's lifetime.

There are edge cases. The colour dialog probably has to cope with a null pointer, and a stale pointer after the owning dialog closes. The contract I am documenting is that callers set TargetSwatch immediately before they show the dialog. Each caller dialog still needs a look, and tests should check that the chosen colour updates both the background and the tooltip text.